The cached-send benchmark and the hooked pass-through benchmark each repeat the same setup and timed loop, differing only in the class they instantiate. Please remove that duplication, so that any later change to how sends are measured reaches both benchmarks and they stay directly comparable.

Right now BM_CachedSend and BM_HookedPassThroughSend are line-for-line the same. Each builds an object with objc::makeObject, gets the selector with SEL_("value:"), and starts a long accumulator at 0. Each then runs objc::send<long> in a loop wrapped in benchmark::DoNotOptimize, feeding the result back into the next call. The only difference is plainClass() versus hookedClass(). Since the whole point is to compare the two timings, any drift between the copies would make that comparison misleading.

I'll move the body into a plain helper, sendLoop, that takes the benchmark::State and a Class, and reduce both benchmarks to one-line calls into it. I'm not reaching for BENCHMARK_CAPTURE or a template here. A simple function keeps the registered names exactly as they are, which matters for anyone comparing old and new results by name. I'm also leaving the first-send benchmark that follows these alone, because it drops the class cache inside its loop and doesn't fit this shape. The measured behaviour should stay the same. Object creation and selector lookup still happen outside the timed loop, and the loop body is unchanged.